The X input helper our Xvfb tests use can only find a window that is a direct, mapped child of the root. Under a reparenting window manager every client sits inside a frame, so the helper finds nothing and the tests cannot run there. The helper also cannot read or drive anything a window manager relies on: stacking order, transient-for owner, window type, size hints, activation and maximising. We want tests that check a modal window is its form's dialog and comes to the front, and that a sizeable self-framed window reports its size range, with or without a window manager.

Today FindShownWindow queries the root's children once and returns the first one that is viewable and whose WM_NAME matches. That is fine on a bare Xvfb, where SDL's windows are the root's children. A reparenting window manager puts each client inside a frame, and the frame carries no title or a different one, so the lookup returns 0. I need the search to also look one level down: for each viewable top-level window, match it by title, or else match a viewable child of it. I split the XQueryTree call into a small ChildrenOf helper that copies the children into a vector and frees the Xlib array. That keeps the nested loop readable and means no early return can leak the array.

The new tests need to know where a window sits in the stack. The server's stacking order for the root's children, bottom first, is exactly what XQueryTree returns, so StackPosition is the index in that list. A managed client is never itself in that list, only its frame is, so I first walk up parents until the parent is the root. That gives the frame, or the window itself when nothing manages it. I cap the walk at 8 levels so a broken tree can't loop forever. The walk returns 0, and the lookup then gives -1, if the query fails or the cap is reached. I considered asking the window manager through _NET_CLIENT_LIST_STACKING. It exists only with a window manager, and the tests must also pass on bare Xvfb, so the server's own order is the one reading that works in both cases.

The rest are thin readers and senders. TransientFor wraps XGetTransientForHint. WindowType reads the first atom of _NET_WM_WINDOW_TYPE and returns its name, or "" when the property is absent. SizeRange reads WM_NORMAL_HINTS and reports min and max as 0 where PMinSize or PMaxSize are not set, returning false when there are no hints at all. WindowManagerRunning checks for _NET_SUPPORTING_WM_CHECK on the root, so a test can tell which world it is in. These match what the backend's X11 side now writes: the transient hint, a DIALOG, UTILITY or NORMAL type, and a min size with no max when the range is open.

For driving, Activate and Maximize send the EWMH client messages to the root with the substructure masks, the way a task bar or xdotool does. Activate uses source indication 2, as a pager does, so a window manager doesn't filter it as an application's focus steal. Maximize uses action 1 or 0 with both maximised atoms. A shared SendToRoot builds the event and syncs, so the request has reached the server before the test pumps. Raise calls XRaiseWindow directly and syncs; that stands in for a window manager raising the form above its modal.

I need Xatom.h for XA_WINDOW and XA_ATOM. The header comments must say that StackPosition ranks a managed window by its frame and gives -1 for one not shown, and that FindShownWindow now also matches a frame's child. Every existing test that calls FindShownWindow keeps working on bare Xvfb, because a title match on the top level is still checked first.

The tests should pin down three things. A window shown while its form is disabled has the form as WM_TRANSIENT_FOR and the DIALOG type. After the form is raised above it, a press on the form brings the modal back above the form, with keyboard focus. A sizeable self-framed window reports the system's minimum track size and no maximum.